The date-formatting tool reads its lines from standard input, and it should give the same output and the same error reports whatever piece sizes the input arrives in. Today the line-ending logic is split across several flags and special cases. Lone CR line ends, zero bytes inside a line, and a line longer than the limit whose line end arrives in a later piece are not checked against arbitrary piece boundaries. I want each of these to produce exactly one output line per input line, with correct line numbers in errors, whether reads come one byte at a time or all at once.

The reader currently keeps what a line's start may still owe the last line in a three-valued `PendingLineEnd` (`kNoPendingEnd`, `kAfterCr`, `kAfterSplit`). `TakenByPendingEnd` decides from that whether an LF, a CR or a zero unit belongs to the previous line. Beside it sit `heldByte`, `partialCount`, `partialSeen`, `heldFirst` and `carried`, each tracking a different kind of leftover. With this many flags it is hard to be sure that a lone CR, a dropped zero byte, or the line end after a split at the limit behaves the same wherever a block boundary falls. Also, `FillBlock` never looks at `failed` before reading, so a read may probably be tried again after one has failed.

I'll move line framing into one shared framer that both UTF-16 and byte text go through. I'll rename the remaining leftovers for what each waits on, such as `byteAwaitingPair` and `bytesAwaitingSample`. `FillBlock` gains a `mayRead` argument and returns `kFailed` at once once `failed` is set, so no read follows a failure. I prefer this to patching `TakenByPendingEnd` for more cases, because every new case would grow the state by another flag. The reader's other call sites still need a look.

The test should pin down four behaviours, at every piece size and with both write modes. A CR with no LF after it ends line 8. A zero byte inside "2024-…03-02" is dropped and the line still parses as line 9. A 32768-character line gives one "Line longer than 8185 characters" error for line 10 and one empty output line, and its LF does not produce a second empty line. The final line without a line feed is numbered 11. The recorded plug-in locations must skip 7 and 10 only. Reader tests should cover a CR LF pair split where units are taken in turns, and calls after a failed read should return -1 with no further reads.